Walking a table record by record is slow. Each record asks for the same few fields by name, and every request searches the open table's fields again. Repeated lookups of a name should be cheap. Results must stay correct when the handle is reopened on a file whose field layout has changed.

Right now DataBase::field checks that a table is open, asks table_->field(name), rebinds current_ and throws "<name>: Invalid Field." on a miss. A walk does that for every field of every record, so the name search is paid again and again. I'll keep a small fixed cache on the handle: up to kKnownFields (8) entries, each holding the exact name asked for (up to 15 bytes, plus a length byte) and the xbase::Field* it resolved to. The key is the exact spelling, so "SIZE" and "size" take separate slots, and both go to the table's own case-insensitive lookup the first time. A map of strings would allocate and hash. A fixed array with a byte-by-byte compare fits a handful of short names better. Misses are never cached, so invalid names still throw every time.

The field pointers belong to one table, so the cache must be cleared in open() and create() before table_ is replaced. Probably close() does not need it, since open() clears anyway. A test should reopen the same file name with a different layout and check that SIZE reads the new value and length, that lowercase works, that invalid fields still throw on repeat, and that access after close still reports an invalid database.